When a Monkey's Audio (APE) file has a bad header, opening it fails with a bare error 1002. Nothing says which field is wrong, so a user cannot tell a damaged file from an unsupported one. Some sizes are also accepted without an upper check: the header size, the seek table size and the stored WAV header size. Later code adds these together to find where the audio data ends. Each header size should be checked before it is used. A refusal should name the field, its value and the range allowed.

Today `read_ape_header` reads the descriptor and then the header. It refuses a bad file with `ApeError(1002)` through three large combined conditions. The first checks the descriptor and header sizes against their minimums, with only the descriptor size capped at 1<<16. The second lumps together channels, bits, sample rate, blocks per frame, final frame blocks and total frames. The third requires the seek table size to cover `total_frames * 4` and the table to fit in the file when its size is known. The error carries no text, so whoever calls it can only pass along a number. The header size has no upper bound. `seek_table_bytes` is only checked from below. `wav_header_bytes` is not checked at all. The decompressor now adds descriptor, header, seek table, WAV header and frame data sizes to find the end of the data, so those fields need bounds too.

I plan to split every condition so that each field is tested on its own and the refusal names it. A small lambda, `refuse`, builds the text "the <field> <value> is outside <allowed>" and throws `ApeError(1002, ...)`. The code stays 1002, so existing handling of the number does not change. `ApeError` needs to take a reason string and expose it, probably as `reason()`. `TAPEDecompress` then forwards that reason into `EAPEException`. The sample width is the one field that is a set of values rather than a range, so it gets its own wording: "is not 8, 16 or 24 bits".

I considered keeping the combined tests and appending one generic sentence. That would not tell the user which field broke. The order of the separate checks matters. `final_frame_blocks` is checked against `blocks_per_frame`, so it has to come after `blocks_per_frame` is itself known to be in range. The header size gets the same 65536 cap as the descriptor size.

For the file-size checks I compute a `room` value: the file size minus the offset of the seek table. When the size is unknown I use 1<<40 as a generous bound. `total_frames` is refused when it is zero or when its table of four bytes per frame exceeds `room`. If the file is shorter than the table offset, `room` is negative and this same check catches it, because by then `table_bytes` is at least 4. Next, `seek_table_bytes` must lie between `table_bytes` and `room`. Only after that do I cast `room` to unsigned and subtract `seek_table_bytes`. Both steps are then non-negative, so `wav_header_bytes` can be compared to `room - seek_table_bytes` without wrapping. Keeping this order is the main edge case to get right.

The read failures stay as they are. A failed seek or short read of the header is still 1002 without text, and a short seek table read is still 1000. `frame_data_bytes` is not bounded here. The decompressor handles a file cut inside the frame data itself by locating the first frame that runs past the file end.

Tests should build headers with each field just outside its range and check the code 1002 and the exact message. The fields to cover are descriptor size, header size, channels, bits, rate, blocks per frame, final frame blocks, frame count, seek table size and WAV header size. Boundary values must still be accepted: 65536 for the descriptor and header sizes, `final_frame_blocks` equal to `blocks_per_frame`, and a WAV header exactly filling `room - seek_table_bytes`. A source of unknown size should be held to the 1<<40 bound, and a well-formed file must still open.